The helper currently has no way to be told which DNS resolvers to use for encrypted DNS. It should accept a resolver list, but only alongside a request for encrypted DNS, with each entry a single valid name and the whole list kept to a bounded size. Anything else should be turned down at startup without the helper answering, because a malformed list must never reach a running helper.

Today the helper's argument check rejects empty input, extra addresses, malformed or out-of-range IPv4, overlong strings, "--help" and an interface-looking argument, and the startup test confirms each is refused without any reply over the channel. Now I am adding a resolver list as a third argument, tied to a mode argument that carries an "+encrypted" suffix. This widens the surface, so the helper has to reject several new shapes at parse time rather than partway through. I am testing four of them: resolvers given with a mode that lacks "+encrypted", a "+encrypted" mode with no resolvers, a list containing an entry with a space in it, and a list at least one byte larger than MAX_RESOLVERS_ARGUMENT_BYTES.

For the size case I am building the list from valid newline-separated names, generated until it reaches the requested length, so the only fault is its size and not its content. That keeps the test focused on the limit itself. The constant has to exist in shared code that the test can include, and the parser needs to enforce each rule. A matching positive test is probably still worth a look.